Our WAVE tests that build WAVE_FORMAT_EXTENSIBLE fmt chunks each spell out the sub-format GUID's fixed trailing bytes by hand, in slightly different shapes. They should use the same definition as the wave code, so tests and reader cannot silently disagree.

Today ExtensibleFmt writes the channel mask, then the sub-format code 1 as a 32-bit value, then a local 12-byte array holding the GUID's fixed tail. The ExtensibleInputsWriteAPlainTag test does it differently. It writes the code 3 as 16 bits and then inserts a 14-byte literal whose first two zero bytes are really the rest of the leading code. So the same constant exists in two hand-typed forms, and neither is tied to whatever the parser compares against. A typo in either would show up as a confusing test failure, or it could mask a parser bug.

I'll include wave/RiffLayout.h and insert SubFormatTail with std::begin and std::end, which needs <iterator>. In the float test I'll split out an explicit Put16(ext, 0) so the GUID is still 16 bytes: code, padding, then the shared tail. Both chunks must stay byte-for-byte the same as before, so the existing assertions keep passing unchanged. One other test file includes wave/WaveClass.h without using it, so I'll drop that include while I'm here.